The setenv.bat script should work in any install directory, including one with accented or other non-ASCII letters in its name. Today those names can come out wrong. cmd reads the script in the console's OEM code page, while the path is held in the ANSI code page. A letter can then turn into a different character, or Windows' best-fit mapping can quietly swap it for a look-alike. The script could then name a different directory.

What is wanted: a letter with an exact OEM form is written correctly. Otherwise the script names the same directory in plain letters, or is not written at all.

As far as I can tell, setenv.bat probably gets the install path's bytes as they stand in the ANSI code page. cmd reads the file as OEM text, so under code page 1252 and OEM 437 an "é" (0xE9) is read as a different character. A plain conversion is not enough either. Left to its defaults, Windows maps "Š" to "S" and gives some substitute for "€". Either way the result names another directory, and it does so without any sign of a problem.

I'll give the platform two operations. ToOemText converts text to the OEM code page only when every character has an exact form. It returns nullopt when the conversion would need a best-fit look-alike or a default character. ShortPath returns the 8.3 form of an existing path, and an empty string when the path doesn't exist. With these, the script writer can fall back to the short name when the long name has no OEM form, and refuse when neither works. Short names can also be missing on some volumes, which is one more reason the refusal path has to exist. I prefer this to transliterating or escaping, because any lossy mapping risks naming another directory.

The tests pin the code pages first: ACP 1252, OEM 437, matching the Wine setup the tests run under. Then "café tools" must become 0x82 in place of 0xE9, and both "Šibenik" and "€uro" must come back as nullopt. For ShortPath, I create a directory whose name contains a euro sign and is long. Its short form must differ from the full path and be pure ASCII, and it must be accepted by ToOemText. A subdirectory created through the long path must be reachable through the short one. A missing child must give an empty string.

The long-path environment script test also needs a change. Under MAX_PATH the system may not be able to list that directory at all. So the listing has to use error_code iteration and count an unreadable directory as empty, rather than throwing.